Log lines still pass some invisible characters through unchanged. These include the Arabic letter mark, the word joiner, the soft hyphen, and the tag characters beyond the BMP. An outside text can use them to hide part of itself in the log. Every invisible format character should come out as a visible escape.

Right now isFormatCharacter takes a char16_t and checks a few hand-picked ranges: 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069, and 0xFEFF. logSafe runs it only on single UTF-16 units. A well-formed surrogate pair is copied through whole, so a format character outside the BMP, such as a tag in the U+E0000 block, never gets checked at all. The hand list also misses U+061C, U+2060 and U+00AD. Extending the list would only push the gap back a step. It is better to test for QChar::Other_Format, which makes the function take a char32_t.

For a surrogate pair, I combine the two halves with surrogateToUcs4 and test the result. If it is a format character, I write one "\uHHHH" for each half, because unicodeEscape takes a single unit. Other pairs, like an emoji, stay as they are, and lone surrogates are still escaped. The header comment needs the same update. Tests should cover the letter mark, word joiner and soft hyphen, plus a pair of tag characters that each come out as two escapes.